The header listing tool reads the NTX header fields itself: its own offsets, its own signed 32-bit loader, a field at a time. The index driver decodes the same fields separately. That makes two readers of one format, and they can drift apart. The listing has to keep showing damaged files exactly as they stand, with no checks and root and next-free printed signed. It should get its raw fields from the same place the driver does.

Today ParseNtxHeader checks only that the page is exactly L::kPageSize bytes. It then pulls signature, version, item and key size, decimals and max items with LoadU16, and root and next_free through a local S32 helper that casts LoadU32 to int32_t. DecodeNtxHeader in the driver does the same loads but mixes them with validation: the signature check runs right after the signature is read. Because of that, the listing can't call it; a damaged file would come back as kCorrupt and nothing would be listed. So I'm splitting DecodeNtxHeader. ReadNtxHeaderFields does the raw, unchecked field reads and is declared next to DecodeNtxHeader with the requirement that the span holds at least a page. DecodeNtxHeader keeps its short-file guard, calls the new reader, and then runs CheckSignature and the remaining checks. Its behaviour should stay the same.

The listing then calls ReadNtxHeaderFields once and copies the fields across. Root and next_free are cast to int32_t so values with the top bit set still print negative, as they did before, and S32 goes away. The existing page-size guard already satisfies the reader's size requirement. I'm leaving key_expr and the unique-byte handling on the listing's own path, because it reads the raw bytes differently on purpose. Tests should cover three things: a header with a bad signature and a root at or above 0x80000000 still lists with the same values as before, DecodeNtxHeader still rejects short files and bad signatures, and the driver and listing agree on every numeric field for a valid index.